The database operations tests repeat themselves. Many checks in the select and shot tests write out the same loop to walk a result set and gather one field or count rows. The two cascade failure tests, one for a refused shot delete and one for a refused commit, are near copies of each other. The commit case also checks less: it never confirms that exactly one error is reported, that no error state is left behind, or that the operation works once the obstacle is removed. I want these tests shorter and more uniform, with both failure paths held to the same all-or-nothing standard.

Right now every place in `selects` and `shotValues` that reads a result set has its own `while (db.next())` loop. Some collect `fNumber` or `fName` into a `QStringList`, some collect `ID` into a `QList<int>`, and some only bump a counter. Three shapes of one idea make the test body hard to scan. I'll add a small file-local helper that takes the accessor and a field name and returns that field of every remaining row as text. The row-counting spots then become the size of that list, and the ID checks compare against string lists such as "2", "1". I'm choosing text over a templated or int-returning helper because two uses already compare names and numbers as strings. Comparing IDs as strings still pins the order, which is the point of the "by number, not by key" check. For counts I need a field that really exists in each select's result. `ID` works for shooters and event bullets. For `selectEventRelays` I'll use `fMemberID`, which the relay rows probably carry, and I should confirm that before relying on it.

The cascade tests are the bigger duplication. `cascadeRollsBack` creates a temp trigger that aborts any delete on tbullets. It runs each operation, expects 0, one `errorSQL`, unchanged row counts and no lingering error. Then it drops the trigger and expects success. `cascadeCommitFails` turns on foreign keys and adds a deferred-FK guard row pointing at member 1. It expects 0 and unchanged counts, but it never checks the error signal, `isError`, or recovery. Both tests also carry a `failure` column that is always 0, so that column says nothing.

I'll merge them into one data-driven test, `cascadeFailureUndoesAll`. Each row carries the operation and the statements that set up the obstacle. It also carries the statement expected to fail, used to build the ignored warning "Unable to execute query - …", and a statement that releases the obstacle. The body runs the setup, expects 0, exactly one error, `kSeeded` row counts and a clean `isError`. It then releases the obstacle and expects 1 and changed counts. The commit case gets the stronger checks for free.

The failing text goes through `QRegularExpression::escape` before it joins the anchored pattern. That matters little for "DELETE FROM tbullets" or "COMMIT", but a future failing statement could contain regex characters. Rows are generated from two small tables of operation and name pairs with `addRow`, so the names read like "deleteMember, commit refused". The commit set only includes operations that delete member 1: competition, shooter, member, and shooter-member. Deleting an event, final events or clearing all wouldn't trip the guard the same way, so those appear only in the shot-delete set, as before. For release, deleting the tguard row is enough. Foreign keys stay on and the table stays, but with no referencing row the commit goes through.

I should make sure each test starts from a fresh seeded database. Otherwise the guard table or trigger from one row would break the next. The per-test `m_dir`/`m_db` members probably already give that isolation, but I'll confirm init rebuilds them. Related test files are moving to shared setup (an `init`/`cleanup` pair, a common fixture types list), so this cleanup fits that direction.

The tests should pin down four things. A failing statement in the middle of a cascade and a refused commit both leave every table exactly as seeded. Each failure emits exactly one `errorSQL` with the expected statement in the warning. The accessor is not left flagged as errored. The same operation succeeds once the obstacle is gone.